The certificate tests need to cover one more malformed input. The inner string's length starts inside the A0 element that follows the other-name identifier, but its long-form length octets run past that element's declared end while still lying inside the data. Today nothing pins down that the subject-alt-name lookup refuses this. The wanted outcome is that such data is treated like the other truncated or oversized cases and yields no value. At the same time, the Certificate, MyNumberInfo, PromptedPii and Ber suites should drop assertions that add little beyond neighbouring checks, so they stay short and focused.

The lookup behind `getSubjectAltNameCont` finds the identifier bytes in the certificate data, checks that an A0 context tag follows, and reads a primitive string inside it. `NeverReadsPastTheEnd` builds malformed tails after a common `head` and copies each into an exactly sized buffer, so the sanitizer flags any read beyond the end. The current cases are a missing inner length, an indefinite length, and more length octets than supported. Only the missing inner length fails against the end of the buffer; the indefinite length and the extra length octets are refused as unsupported. None of them fails only against the end of the outer element.

The case I want is A0 02 13 81 01 31. The outer element claims two bytes, 13 and 81. The 81 is a long-form marker, so the real length octet 01 and the value 31 lie past the A0 element but inside the data. A reader that bounds itself by the buffer alone would go on and return "1". One that honours the outer length has to stop. I am adding it to the existing cases list rather than writing a separate test, because the list already provides the exact-size copy and the shared expectation. Whether the parser already bounds the inner length by the outer element, or needs a fix, still needs a look when I run it.

I am also trimming this file. The "ZZ" identifier and the empty certificate go from the unusable-identifier test. The lone `stray` check goes, since the same stray bytes followed by a real entry stay. The check on data that does not begin with a certificate element goes, because the over-long leading element case still shows that the whole data is searched. The other suites get the same kind of pruning. They drop repeated absent-getter checks, the image hex test, the cross-scope hash test, and the certificate tests in Ber, which also frees those tests from the OpenSSL includes. Each test that remains should still pin one distinct behaviour.